The first conversion from UTF-8 to code page 932 is very slow, because building the per-character lookup table takes far too long. Whatever needs that table stalls noticeably on first use. The table should be built quickly and give exactly the same bytes as before: one- or two-byte codes for the characters code page 932 has, and a single "?" for each basic-plane character it lacks. When the table cannot be built reliably, the code should still fall back to plain iconv conversion, as it does now.

Today Cp932Table::Make joins every basic-plane character from 0x80 up, skipping surrogates, into one string, each followed by LF. It converts that string once with AppendConverted using "?" as the replacement, then splits the result on LF to fill Entries_. Each piece must be one or two bytes, and the pieces must use up the whole output, or Make returns nullptr. The result is correct. It is just slow: every character CP932 lacks makes iconv fail, and AppendConverted then has to emit the "?" and restart iconv on what is left. With thousands of unmapped characters in the basic plane, those restarts cost far more than the conversions themselves.

I want to drive iconv myself, one character per call. I open a single "UTF-8" to "CP932" descriptor and keep it under the IconvCloser deleter; I still need to check that this deleter exists in the file in the form I expect. For each code point I encode it with AppendUtf8, reset the descriptor with an iconv call on null pointers, and convert into a small fixed buffer. If iconv fails with EILSEQ, the character is missing from CP932, and I store '?' directly, which is the single replacement AppendConverted would produce for it. Any other failure, an empty result, or more than two bytes means I can't trust what came back, so Make returns nullptr and callers fall back to iconv as they do today. I considered keeping the one big text and just making AppendConverted faster. That would change a function other callers use, and the per-character loop is simpler and needs no LF separator trick or read-back step.

Resetting the descriptor before every character matters. The table depends on each character converting with nothing carried over from the one before, and the comment's claim that the joined pieces equal the whole conversion rests on that. An 8-byte buffer is plenty for one character, so E2BIG means something is wrong and I treat it as failure. EINVAL should not happen because each input is a complete sequence, so it fails too. A positive return that counts irreversible conversions is accepted along with whatever bytes were written.

The comments on the class and on Get need updating. They should say why the table is asked for per character and when nullptr comes back: iconv cannot be opened, or it gives a character in no bytes or more than two.

A test should compare the table with AppendConverted for every basic-plane character outside the surrogate range, including ones CP932 lacks, which must come out as one "?". It should also check that multi-byte text converted through the table matches iconv's own output. A rough timing check on the first Get would catch the slowness coming back.